Deleting a range of lines costs a full copy of every removed item, because the undo history clones each one before it goes. The document then frees the originals. Large range deletes should keep the removed items themselves for undo instead of duplicating them, and undo should still restore the run correctly.

Today RemoveItems calls the recorder's ItemRemoving for each item, last to first, while the items are still in the list. CEditSession passes each one to RecordAction as kUndoDeleted, and that clones it. The originals come back from list.Remove and are destroyed, so every range delete allocates a second copy of the whole run. I want the recorder to hear about the removal after the items have left the list. It gets the vector of removed items in one call, ItemsRemoved(index, items), and can move out whichever it wants. Anything it leaves stays with the caller, which erases the null slots and keeps the rest. Keeping the per-item callback and moving the objects out of the list inside it would break the rule that the list owns its items until removal.

CUndo then takes over the whole run at once. It walks last to first so the existing batch restore still works. Each action's `before` names the previous item in the run, and the first one uses the item above the run. Since a kept item may outlive its section header, it should hold only the header's id. Apply's kUndoDeleted path still clones what it restores. Inserted actions no longer need a snapshot, only the id. The RecordAction signatures lose `before`, and any callers still need a look. The tests should pin down three things: undo after a multi-row range delete restores the same order and position, a delete at index 0 works, and the recorder leaves no items in the returned vector.